The capture tool always renders with Mesa's software GL and never tells you which GL drew a capture. Users want to choose a hardware or software renderer with --renderer, and to fail early with a clear usage message when hardware is asked for but the machine has none. They also want to see which renderer produced the output.

Today the header declares CheckSamples, which only probes the GL when --msaa is nonzero. ShapeWindow sets only samples and the drawn size. The offscreen window always makes a surfaceless Mesa context, so the renderer is fixed. Once the window can pick its EGL display, two things follow. ShapeWindow has to carry the option through as well, so I update its comment to mention the renderer. The probe also has to run every time, because a missing hardware device matters even with no MSAA.

So I rename the probe to CheckGl and document that it checks the asked-for renderer is present as well as the --msaa limit. The capture run and the frame bench both call it, so both callers need the new name. When the probe can't open, a missing hardware device is a usage error with its own message, while other open failures stay EXIT_FAILED. To keep the probe cheap, it should shape itself from the options but zero out the samples and drawn size.

Tests should cover a request for hardware on a machine without it, auto falling back, and the MSAA limit still being reported.